Results can now come from a shared catalogue spanning several machines, so some listed files live on another machine. On the results page, opening a file or its folder must never act on such a row's path, because that path names nothing on this machine. The user should be told why instead.

ResultsPage::currentDiskFile takes the current row and returns a path to act on. If the row is an archive member, it offers the archive instead. currentFolder returns the row's folder, or the archive's folder for a member. Neither looks at whether the row belongs to another machine, so a remote row's fullPath would be opened or browsed locally, and a same-named local file could be hit by mistake. ResultRow now carries a remote flag. I check it first in currentDiskFile, before the member question, because remoteness outranks membership: asking to open an archive that is not here makes no sense.

There I show an info message and return an empty string. currentFolder is const and stays silent: it simply returns empty, like having no selection, and its callers probably already treat empty that way. The removal proof already refuses remote rows, so deletion is covered there, not here. A test should select a remote row, member or not, and check that both functions return empty and that only currentDiskFile tells the user.